The options dialog only handles the first five numeric options of section "trk". The newer Format, Order and Folders options are never loaded or saved, so users can't set them there. Every numeric option in the table should get a three-state check box, in the table's order, and be read and written with the rest.

Right now CheckKey is a hand-written enum. It names Bitmaps, Debug, Prompt, Overwrite and Paths, and its CheckKeyCount ends the list at five. The option table has grown beyond that, and Format, Order and Folders fall outside the loop in LoadOptions. The fix is to take the count from the table itself by defining CheckKeyCount as OptionTable::NumericCount. Then the dialog follows the table and doesn't need a parallel list that can drift. I'm dropping the enum names instead of extending them, so the next option won't need an edit here. Any code that still indexes states by Bitmaps and similar names probably needs a look.

In LoadOptions I'll bind OptionTable::kNumeric[k] to a reference, so the name and default aren't spelled out three times. The header comments that say "five" and "all six keys" become count-free. SaveOptions presumably already walks CheckKeyCount, but that's worth confirming. The store test should write eight states and check that Format=1, Order=0 and Folders=2 show up next to the original five keys and Files. Other sections must be left untouched.